Every run of the program maps libpng and zlib at startup, even though most runs never write a PNG. The window almost never does, and a scripted run does so only with --png. This costs memory and load time for nothing. PDF output already avoids this: cairo is loaded only by the run that writes the first PDF. PNG writing should work the same way, so that libpng is mapped only when a PNG is actually written. If libpng cannot be loaded, writing the PNG should fail with a clear error naming the file, not crash.

Today the PNG writer calls libpng directly: png_create_write_struct, png_set_IHDR, png_write_row and the rest, with png_jmpbuf in the setjmp. Those calls are resolved by the dynamic linker, so libpng, and zlib behind it, load at startup whether or not a picture is written. The headers are still needed for png_structp, png_color, PNG_LIBPNG_VER_STRING and the interlace, compression and filter constants. What has to change is where the functions come from.

I'll follow the cairo pattern and use LoadSharedLibrary from os/shared_library.h with a lambda that calls FindFunction once per symbol. The writer uses a fixed set of thirteen functions. I'll keep their names in one X-macro that generates both the struct of typed pointers (decltype(&::png_name), so the headers fix every signature) and the lookups of "png_" plus the name. Adding a function later then means one edit and cannot drift. I'll load "libpng16.so.16" by soname because that is the ABI the headers describe. create_write_struct still checks PNG_LIBPNG_VER_STRING against the loaded library. The handle lives in a global and stays loaded for the rest of the run.

One trap: png_jmpbuf is a macro, not a function. It expands to a call of png_set_longjmp_fn with longjmp and sizeof(jmp_buf), so keeping it would bring back a hard link to libpng. I'll call libpng.set_longjmp_fn(png, std::longjmp, sizeof(std::jmp_buf)) myself and setjmp on the buffer it returns. The same applies to the callbacks: WriteBytes, FlushBytes and Quietly must go through libpng.get_io_ptr, libpng.error and libpng.longjmp. Encode still keeps away from objects with destructors, because of the jump.

There are two entry points. EncodeInto loads the library first. If that fails, it discards the replacement file and reports the reason prefixed with the file name, the same shape as its other errors. IndexedPngBytes, which builds an in-memory PNG (probably for the SVG embedding), has no error channel. If loading fails it returns an empty string, which callers probably already treat as failure; that is worth a check. If loading fails, LoadPng leaves the handle null, so a later PNG tries again rather than caching the failure. That is harmless. If the library opens but a symbol is missing, the lambda returns false and the whole load counts as failed, so a partly filled table is never used.

Outside this file, the build must stop linking libpng into the executable. Otherwise the lazy loading gains nothing, and a leftover direct call would still link silently. Without the link, any such call becomes a link error, which is a useful check. The headers still have to be found at compile time.

A test should check this with the dynamic loader's own report, as the cairo check does: run with LD_DEBUG=files. A run with only --keys q must show libc loaded, to prove the report works, and no libpng. A run with --png must show libpng16.so.16 as dynamically loaded and produce a valid PNG. The cairo test's exact home may be changing alongside, so I'll put this test wherever the output tests end up. The existing PNG and SVG-embedding tests should pass unchanged, since the encoding is the same.